The colour chooser, the active colour, the song preview and the tooltips switch are preferences of the tool itself, yet today they sit in the show's own settings. Changing any of them counts as an edit of the show, so it can leave an undo step and an unsaved mark behind. Show files that carry those keys also have them read in. The unsaved mark and title only catch up at the next periodic check. The wanted outcome: tool preferences never touch the show's history, its saved state or its file, and the title reflects real changes at once.

Right now the show's settings object carries everything: the slide timing, fonts and colours that belong to a show, and also ActiveColor, UseColorTool, SoundOn, ToolTipsOn, MusicDir and DirectoryLastOpenned, which describe how this person likes the tool to behave. Because they live in project().settings, anything that watches the show for changes sees a click on a colour-chooser radio button or on the tooltips checkbox the same way it sees a new caption. The edit history can record such a change as a step, and the window title gains its asterisk. On top of that, ShowFiles polls: CheckNow compares the show on a tick, ChecksMade counts those looks, and the title only reads "Untitled*" or "trip.json*" after a check has run. That is why several tests call files().CheckNow() before looking at the title, and why a freshly added set of pictures shows just "Picture #3".

I want to move the tool's preferences into their own value on the project, project().tool, a ToolPreferences that can be compared for equality and is never diffed as part of the show. The stored-settings read and save take it as a separate argument next to ShowSettings, so QSettings still remembers these values between runs. Show file parsing should ignore those keys entirely: no warning, not kept among the unknown keys, and no effect on the tool value, while a real show setting such as NumSecDelay is still read. I prefer a separate struct over a list of fields to skip inside the change detector, because a skip list is easy to forget when a preference is added, while a separate type makes the boundary visible at every use.

With the show's state narrowed to what actually belongs to the show, I can drop the polling and have the title and recovery react to real changes. After any change the title gains its mark right away, so "Picture #3 - Untitled*" appears straight after adding. The recovery file becomes one write a fixed delay, kRecoveryDelayMilliseconds, after a run of changes begins, exposed through RecoveryDue and RecoveryWrites so tests can watch it. Input that changes nothing, like a Shift press on a button, must not make a recovery due. Changes made directly to the project from outside, as in a test editing a caption, are picked up via history().TakeOutsideChanges().

Caption typing needs care. I want what one visit to the caption box types to be one step of the show while the box still has the focus, so the recovery file and the title see it. Ctrl+Z inside the box is the box's own undo: it brings back the shown text and the slide's caption, and no step is taken off the Edit menu's stack. The menu's Undo still stores what was typed and then takes it back.

The edit-history tests should pin down that typing "abc" makes exactly one step, that Ctrl+Z restores both the box and the slide caption without shrinking the stack, and that flipping a colour chooser, a tint option, the song preview check and the tooltips box after a save changes project().tool but leaves the stack count unchanged, the stack clean, and the title without a mark. The tests that set the active colour for the caption-colour buttons now set it on the tool, and the CheckNow calls disappear from the tests since the title no longer waits for a tick.